Adding a game record to a player's card should be idempotent: if the same record is added twice, the card must hold it once, not twice. Duplicate entries would inflate a player's game history and any stats built from it, so this needs to be guaranteed and covered by a test.

The player manager tests already cover creating and finding players (GetPlayerWithGuid with a bad guid, JoinTables merging), but nothing covers putting a game record onto a player's card. The record carries its own guid and a player_guid that ties it to its owner. The routing code probably resolves the owner by that guid and appends to the player's Game_Records. Whether a second add of the same record is skipped today still needs a look. If it is not, the fix is to check the card for an entry with the same record guid before appending. That is better than deduplicating later, when cards are saved or read, because every reader of Game_Records then sees a clean list.

The test creates a single player, Ada, with guid 2001 and adds a record with guid 17 twice. It then checks that table.getn of Players[1].Game_Records is 1. It also checks that GetPlayerIndexWithGuid(2001) returns 1, so the record's player_guid resolves to the slot the test inspects. Two cases are worth thinking about even though the test leaves them out: a distinct record that happens to reuse a guid, and a record whose player_guid matches no player.